The sense-case acceptance models today cover the box and the cylinder only. A turned part whose side is slanted has none. There, a ray from a disc's rim runs along the side, and the host has gone wrong on such parts when the side and the discs disagree in sense. I want a frustum built the same way, in millimetres, with the sense of its side and of its discs each chosen, so those cases can be tested.

Right now `MakeSensedCylinderModel` builds a cylinder of radius 20 and height 50 from four quarter patches and two discs. Each quarter carries an analytic section of kind 7 whose two radii are equal. `QuarterPatch` takes a single radius, so a cone cannot be made from it. A frustum matters because its side runs at a slant along the ray cast from a disc's rim. That is the case where a disc followed the side that disagreed with it. I'll put a frustum maker beside the cylinder one in this header, radius 30 at the bottom, 15 at the top and 40 high, and update the file comment.

I won't copy the cylinder builder. `QuarterPatch` gets a radius at each end, with the extra term in v, and a shared turned-model builder picks kind 7 when the radii match and kind 9 otherwise. Its analytic r1 and r2 come from the two radii. The bottom disc uses r0, and the top disc probably needs r1. The sense list then gains frustum cases: plain, side inward, discs clockwise, side turned with discs uv, and discs both. Tests should check that each one reaches the host closed and the right way out.